The order form class exposes too much in its public interface. Its internal event handlers (form load, timer tick, cut validation, the numeric text-box focus and key handlers, series selection and line view) are all public next to the real toolbar buttons. Callers should see only the button actions meant to be triggered from outside, so the class's contract is clear and its internal wiring cannot be invoked by mistake.

Right now FrOrder declares everything under one public "Event handlers" block. That covers Form_Load, Timer1_Timer, DataAllCuts_Validate, the three TextNum focus and key handlers, and every Cmd*_Click method. Several of these make sense only inside the form's own signal wiring: load-time setup, the timer, validation on the cuts data, the per-index text-box focus and key events, and probably CmdPicSerial_Click and CmdView_Click too, which look like internal picker and view actions. Leaving them public invites other code to call lifecycle pieces out of order.

I'll keep the public section for the buttons an outside driver or test plausibly needs (Command2, CmdAdd, CmdClear1, CmdDel, CmdOpenOrder, CmdCloseOrder, CmdPrint, CmdOK, plus whatever sits between them) under a "Buttons" heading. The rest moves into the private section next to Ui and buildControls. An alternative is a separate protected slots area, but nothing suggests subclassing, so private is the tighter choice. Private members can still be connected from inside the class using lambdas or member pointers, so buildControls needs no change. I still need to check for any callers outside the class, such as tests or other forms calling Form_Load or TextNum_KeyDown. Those would stop compiling and would need to go through a public button or through the widget's real events instead. A build of the whole project is the check here, along with existing tests that drive the form through its public buttons.